The entry form's date field is confusing on several tabs. On the weekly tab you pick a bare digit from 1 to 7, and nothing says which day 1 is. Please show the names 周一 to 周日 instead, but keep saving records in the existing 每周N form so stored data and the checks stay the same. The frame caption always reads "日期格式：MM-DD", even on tabs that take another format. It should describe the tab that is shown. On the lunar and single-day tabs the date box is too narrow, so texts like leap-month dates or YYYY-MM-DD are cut off.

Today `applyDateKind` fills the weekly tab's `dateBox` with `QString::number(d)` for 1 to 7 and sets the edit text to today's `dayOfWeek()` as a digit. `saveEntry` passes `dateBox->currentText()` straight into `checkEntry`, which turns it into 每周N. The entry frame's title is set once, when the form is built, and says MM-DD whatever tab is active. The date box and the picker keep one fixed width on every tab, but the lunar tab shows texts such as 闰腊月廿九 and the single-day tab shows a full year. Neither fits in that width.

For the weekdays I want the names only in the display. I will fill the box through a small `WeekdayNames` helper, with `nameOf(d)` for the items and today's edit text. On save, for `kWeeklyTab` only, `digitOf` maps the shown name back to its digit before `checkEntry` sees it. This keeps the stored form and `checkEntry`'s weekday rule unchanged. An unknown name such as 周八 still gets the existing "星期选择错误" refusal, because it does not map to a valid digit. A digit typed by hand, like "7", should presumably still save as 每周7. The edit dialog fills its date box the same way, so it needs the same names.

For the caption, a per-tab table is enough. `entryFrameTitle(tab)` keeps the long fixed wording and drops in the tab's format phrase. Tab 0 keeps the form's own MM-DD text, and any index outside the table falls back to entry 0 rather than reading past the end. `applyDateKind` sets the title every time it applies a tab, so the title follows the tab switches that already go through it.

For the widths, I will not pick a constant by eye. I measure the box's own font instead. On the lunar tab, `widestLunarText` walks every month and day with the leap flag set, since the 闰 prefix makes those the longest, and keeps the text with the largest advance. On the single-day tab the need is the larger of the box width for "0000-00-00" and the picker's `sizeHint`. I convert that to the form's units with `fromPixels` and compare it to `kDateBoxWidth`. Only growth counts, so the extra is clamped at zero. The controls to the right must not end up under the wider boxes, so `timeCaption`, `timeBox` and `summaryBox` move right by the difference. `m_dateBoxExtra` keeps the current amount, so each call shifts by the change from the last one. Going back to a specified tab shifts everything back. If nothing changed I return early, so repeated calls cannot drift. After a change, `applyResizeLayout` re-lays the form.

The controls now sit on a surface widget inside a scroll area rather than on the window. Whatever `followPaint` tracks probably has to follow the surface's paint events. So the event filter calls `followPaint` when the surface gets a paint event, then lets the surface paint normally. I still need to confirm that nothing else relies on the window's own paint event.

Tests should pin down several things. The weekly box should list exactly 周一 through 周日 and show today's name. Saving 周日 should store 每周7 and saving 周一 should store 每周1, with the plain-digit case still passing. 周八 should still be refused with the same message. Each tab's frame title should contain its format phrase; for the lunar tab, checking only the "农历日期：" prefix is enough. On the lunar and single-day tabs the date box should be at least as wide as its widest text, and the time and summary boxes should not overlap it.